Multi-line text boxes and list boxes don't behave like other windows when the mouse is used on them. A click or right-click inside the box lands on its inner scrolling area, which has no handle. So a subclassed window procedure never sees WM_LBUTTONDOWN, WM_RBUTTONDOWN and the others for those clicks. Also, when a box procedure eats a mouse-down, the form's MouseDown event still fires. The edit context menu on a multi-line box also skips the box's procedure, so a WM_PASTE handler can't veto the paste. The goal is for these boxes to get their own messages, in the viewport's coordinates, before any form events run.

Today the translator's eventFilter looks up the handle of the object the event arrived on and bails out when there is none. InstallMessageTranslator puts the filter only on the widget that owns the handle. For a QAbstractScrollArea such as a QTextEdit or QListWidget, mouse and context-menu events are delivered to the viewport child, not the area. ExistingHandleOf(viewport) is zero, so these events never become messages. A second problem is that the list and text box constructors add a ViewportForwarder to the viewport to raise the form events. Even with our filter on the viewport, that forwarder would run first, because Qt calls the filter installed last first.

My plan has three parts. When the watched object has no handle, the filter checks whether its parent is a QAbstractScrollArea whose viewport() is that very object. If so, it uses the area's handle and passes the area as obj. QMouseEvent positions are already in viewport pixels, which is the right frame since the viewport is the visible client area. From the viewport I only translate the mouse types plus ContextMenu, which goes to EditContextMenu. Key and focus events still come through the area itself, and handling them twice from the viewport would send duplicate messages. InstallMessageTranslator also filters the viewport of any scroll area.

For ordering, I add RaiseMessagesFirst in the platform namespace. It removes the translator and installs it again on both the widget and its viewport, which puts it in front of filters added after the handle was made. It does nothing unless the entry is already translating. The controls call it right after they install ViewportForwarder. To reach the translator from outside the anonymous namespace, Translator() has to move out of it and get a prior declaration, and the header needs a forward declaration of QObject. Another option was to have ViewportForwarder check messages itself. That would duplicate the dispatch logic, so I prefer to fix the filter order.

The test should click the QTextEdit viewport and expect one WM_LBUTTONDOWN and one WM_LBUTTONUP on the box. When the procedure consumes the down, onMouseDown must not run. A context menu sent to the viewport should offer an edit-paste action. Triggering it should produce one WM_PASTE and, with the handler returning consumed, leave the text unchanged. For the list, a right press on the viewport at x 5 should record WM_RBUTTONDOWN with a low word of 5.